A document with no view still lays out the full canvas pixels when a deferred refresh or load finishes, even though no one can see them. The pixels should wait until a view attaches and be current when it shows them. Opening a picture must also never leave one that cannot be saved again, and pictures saved earlier must still open.

Today FinishDeferredComposition clears deferComposition_. If compositionPending_ is set, it clears that flag, runs ComposeCanvas and then FinishComposition(false), whether or not view_ is set. For a windowless document that is wasted work. I want node placement to settle at once, by calling PullNodesInside, so the node and link positions are final. The pixel work should move into a private ComposePendingPicture that returns early when nothing is pending. FinishDeferredComposition calls it only when a view exists, and AttachView calls it once a view is set. That keeps composedBackground up to date whenever a view shows it. I will update the header comment on DeferComposition to say so.

Pulling nodes inside also moves link ends. After the loader composes, it should check the result with a storability test built on the same gathering that StoreTopology uses. If the check fails, it refuses the file as corrupted instead of opening a picture that could never be saved again. A test should open the previously saved sample pictures through a document with a view. It should pin down that they open without prompts, with 36 nodes, at least 24 links, and both ends set on every link.